Each module's list of defined functions is kept as a list of separately allocated strings, and duplicates are kept. A large source tree has many modules and many functions, so that means one heap allocation per name and a lot of memory overhead. The names are only appended, iterated and indexed, so they should be stored compactly. The graph output, edge lines, call records and logs must not change.

Today `ModuleRecord::definedFunctions` and `ModuleInfo::definedFunctions` hold one `std::string` per name. The collector appends to them. The call scanners iterate over them or index into them, and the DOT writer here walks them to emit the commented `node [label=...]` lines in each cluster. I am moving them to a packed container that hands out `std::string_view` on iteration and on `operator[]`. The names get copied into shared storage once instead of each one allocating its own buffer.

In this file the change is mostly about types. `NodeLine` takes the function name as a `std::string_view`, because `QuotedDotString` probably accepts that, though I still need to check that its parameter type works with a view. `WriteCluster` takes the packed container and loops by value over views, and the conditional in `WriteModuleGraphDot` that picks between the model's list and the table's list is retyped to match. Both branches must have the same container type, so `ModuleInfo` in the model has to change together with `ModuleRecord`. The linked-function loop and `shownFunctions` lookups stay on `std::string`.

Elsewhere, any caller that needs an owning string builds one explicitly. That covers `names.Intern`, the fuzz checks and `linkedFunctions`, and `EdgeLine` and `calls.Add` in `ScanCallsInto`; the fast scan passes the view straight to `EdgeLine` and `calls.Add`. I have to keep views from dangling after `ReleaseModuleFindings` resets the container. `PassesResult::defined` changes type, so the pass comparisons keep working only if the new container supports equality, which I need to confirm. A test should check that the DOT output, the edges and the calls stay byte-identical on a fixture with duplicate and empty-body function names.